The import menu of the company panel has entries for Excel spreadsheets (journal and accounts, and subaccounts), but none for data exported from GEYCE AGP. Users coming from that program cannot bring their chart of subaccounts and journal into a company. We want an "Importación GEYCE AGP" entry under the import menu. It should open a window where the user picks the exported files, chooses a journal type and sets the number of account digits. Running it should create the auxiliary accounts with codes padded to that length.

Today the main form's panel wires the existing spreadsheet imports through ImportacionHojaClick. It passes a title and a factory that builds the window from the session credentials, the route, the shared ui_ interaction and the parent. The GEYCE import fits the same pattern, so I add an action next to the Excel one, give it the object name "ImportacionGEYCE" and hand ImportacionHojaClick a factory for a new TFormImportacionGEYCE. Reusing this helper keeps company selection and any connection handling the same as the sibling imports. I still need to check how ImportacionHojaClick uses the title it receives.

The window takes credentials, a database path and an interaction object, the same shape as the other sheet windows. That lets the test drive it headless with InteraccionGuion. The window needs a file field for the accounts file, a journal lookup and a spin box for account digits. The spin box defaults to 8 with a maximum of 12. GEYCE's CUENTAS.TXT is a fixed-width text file with CRLF line endings. A line holds the account number, a subaccount number and the name padded with spaces. The importer has to trim the name and expand "43" plus subaccount "1" to the chosen digit count by filling zeros in the middle. If no journal type is selected, pressing start should quietly do nothing, with no notification.

The test should check the window title and the spin box default and maximum. It should check that a start with no journal produces no notifications. Then it picks "Diario general" through CargarDataSetResultadoSinVentana and sets 10 digits. One "mensaje" notification should follow, and CUENTASAUXILIARES should end up holding exactly the row 4300000001 / CLIENTE. That last check pins down the padding and the trimming. A screenshot goes alongside the existing captures.